The CD lookup worker only knows CDDB. When the CD window's request selects MusicBrainz as the metadata source, the lookup should query the MusicBrainz web service instead. Its status log should then speak of MusicBrainz rather than CDDB, because users who chose MusicBrainz should not see CDDB texts. The choice between several releases and the failure reports should still reach the status window.

Right now TCDDBThread::Run always logs "Getting CDDB info..." and calls CddbLookup. CddbProgress always turns the stage into text with CddbStageText. A request whose source is MusicBrainz would therefore be run as a CDDB lookup against the CDDB server field, and its log would talk about CDDB. I'm adding a UsesMusicBrainz() helper on the thread that reads request_.source. Run and CddbProgress branch on it and call MusicBrainzLookup and MusicBrainzStageText from the new musicbrainz_lookup header. The CDDB path stays exactly as it is.

I'm branching inside the existing thread rather than adding a second thread class. That way the status window, the cancel wiring through Terminated(), the match choice via CddbChooseMatch and the result handling stay shared, since both lookups report through the same host interface and CddbOutputs.

The caller's failure line also needs to name the source, and its "Found" line needs to show the year when there is no category. The test should run a MusicBrainz request against a loopback server and pin down three things. First, the log lines: "Getting MusicBrainz info...", the querying stage and the disc id. Second, the two releases offered for choice. Third, for a 404, the "No release matches this disc" text followed by the HTTP status line, with the window not closed with OK.